When the window opens, the splitter's top panel gets back its saved height unchecked. A height saved on a taller screen, for example 700 at 1280 x 800, can leave the bottom charts only a thin strip. The restored layout should always leave the bottom charts a usable share of the window, at least a quarter of it.

Today the layout rules have `TopPanelHeightFor`, which guarantees the top panel at least a fifth of the window. Nothing protects the bottom panel when a stored `TopPanelHeight` is restored. The restore logic probably just applies the stored value when it fits in the splitter, and otherwise falls back to leaving the bottom panel its designed height. That check looks only at the splitter total and not at the window, so a value of 700 in a total of 720 is accepted and the bottom gets 20 px. I'll add a pure function, `RestoredTopPanelHeight(stored, total, windowHeight, designBottom)`, next to the other rules. It picks the stored height if it is positive and below `total`, otherwise `total - designBottom`. It then caps the result at `total - ceil(windowHeight / 4)`. Using the ceiling means that after rounding the bottom still gets at least a quarter of the window.

I apply the cap in both branches, because when the designed bottom is smaller than a quarter of the window, the fallback alone would also leave too little. A table test should pin down each case: a stored height that fits, a stored height from a taller screen clamped to 520, no stored height giving the designed bottom, a stored height larger than the splitter where the quarter exceeds the designed bottom, and a designed bottom below a quarter. The caller that restores the splitter still needs a look so that it uses the new function.